During a restore, progress is reported only when an entry is confirmed. A single large file therefore shows no movement until it finishes, and the display stalls. Byte progress should instead advance steadily while data is being written or compared, reported at a regular interval.

Right now `Ledger::Confirm` bumps `progress_.entriesDone` and `bytesDone` and then calls `observer_->OnRestoreProgress` directly. So the observer sees figures only at entry boundaries. I want a run-wide meter that counts bytes as fills handle them and reports on an interval. Once that meter exists, the ledger must not also report, or the observer gets reports from two places. So the ledger takes an optional `RunMeter*`. When a meter is given, the ledger tells it about each confirmation and lets the meter do the reporting. When there is none, it keeps the old direct call. The parameter defaults to null, so other constructions probably keep working unchanged.

A kept entry never passes through a fill, so its bytes were never counted. Confirm must hand those bytes to the meter itself; other outcomes pass zero. The Committer builds the meter before the ledger, and declares it first, so the pointer is valid. The header only needs a forward declaration. Tests should check that a kept entry's bytes are counted exactly once, and that the no-meter path still reports on every confirmation.